The test hooks for the message and I/O modules can only build a plain CXMsg from raw bytes. Tests therefore cannot get a message of a Python subclass of CXMsg, and they have no way to see whether a message record made by one copy of the library and released by another is actually freed. I want make_msg to accept an optional type that must be CXMsg or a subtype. I also want a way to read how much of the process heap is in use, so a test can catch a leak across modules that no single copy's counters would show.

Right now make_msg parses "Iy*", a code and a body buffer. It rejects a body longer than CX_MSG_BODY_MAX and always builds the instance through cxpy::new_instance_of<CXMsgObject>(CXMsgType). It then fills in a fresh cx_msg from cx_msg_new, copies the body and sets length. Nothing lets a test choose the Python type. That matters when a subclass's allocation or dealloc path is the thing under test. The module also has no view of memory at all, only peeks at a record, a CXIO's buffers and a Flicka's share.

For the type, I add an optional third argument parsed with "|O!" against PyType_Type, defaulting to CXMsgType. O! only proves the object is a type, so I also check PyType_IsSubtype(type, CXMsgType). If it fails I raise TypeError before anything is allocated, because new_instance_of<CXMsgObject> on an unrelated type would give an object whose layout is not a CXMsgObject. The length check keeps coming first, so an oversized body still gives ValueError whatever type is passed. The body buffer has to be released on every path, including this new error path, and that should be checked in the function's tail.

For memory, the lasting question is where a leak would show. Records are made by one copy of the library and released by another, so each copy's own allocation counters can look balanced while the process heap grows. I use the shared heap figure from cx_test_heap.h, through a METH_NOARGS function heap_in_use that returns a size_t as a Python int. The same header is used by the C++ list test, which now measures FreeFullReleasesData in heap bytes rather than relying on a sanitizer build. The heap figure is noisy, so callers should use large blocks and compare against a before-value. They should also warm up any caches before taking that value, as the list test does with its node cache.

Tests should cover these cases. make_msg with no type gives a CXMsg. With a subclass it gives an instance of that subclass carrying the code and body. With int it raises TypeError, and with a non-type object the O! check raises TypeError. For heap_in_use, the test makes and drops many messages and checks that the heap does not grow by their total size.